The test that abandons a drag in the editor's program list is flaky. After pressing Escape and releasing the mouse, it waits a fixed half second, takes one screenshot and fails if any of the red drop marker is still in the rows. On a busy machine the editor can take longer than that to handle the Escape and repaint. The test then reports that "the drop marker stayed behind" even though the editor would clear it moments later. The check should allow for a slow editor while still catching a marker that truly never goes away.

Right now the test sleeps 500ms after sending Escape and mouseup. It then captures the screen once and counts strongly red pixels: red above 150, green and blue below 90. The scan covers rows from six pixels above row 0 down to row 20 of the strip, and columns from 30 left of the drag start to 600 right of it. Any nonzero count fails the test. The cause of the flakiness is the fixed wait. Nothing ties it to the editor actually having processed the Escape, so a loaded machine or slow X server turns a correct editor into a failure.

A longer fixed sleep only shifts the threshold and slows every run, so I'd rather poll. I'll move the pixel count into a local lambda, redIn, that scores any capture. Then I capture, and while red remains and a deadline of kPatience hasn't passed, I sleep 200ms and capture again. kPatience is probably the shared wait budget the other journey tests already use. The loop leaves the last capture in left, so the gallery PNG records the settled screen, or the one that still shows the marker if time ran out. The final assertion runs redIn on that image, so a marker that never clears still fails with the same message.

One edge case is that the first capture may already be clean. In that case the loop body never runs and the test no longer pays the half-second cost. left has to become non-const because the loop reassigns it. The rest of the test, including the exit through the menu and the 30s editor wait, stays as it is.